Several source files no longer match the project's formatting style. In ArchiveWriter::Close, the folder-refused branch sits on one line that runs past the column limit. Other files have includes out of order and calls wrapped in odd places. They should be brought back in line with the formatter so it reports nothing and later reviews show only real changes.

In ArchiveWriter::Close, after zip fails, the code sorts the error into ArchiveFailure kinds. A full disk or quota error gives kDiskFull. FolderRefuses gives kFolderRefused with FolderRefusedText. An unreadable source gives kUnreadable, and anything else gives kOther. The FolderRefuses check with its return is one long line, over the column limit the formatter enforces. I break it so the return sits on its own indented line under the condition. The order of checks, the failure kinds and the message texts all stay as they are, so behaviour does not change.

The same formatter pass touches other files. It sorts the exchange/archive_restore.h include after the core/ui include. It joins wraps that now fit within the limit and re-wraps one EXPECT_EQ that no longer fits. It also realigns comments in the backup tests. None of this changes logic, so no new test is needed. The existing archive and restore tests should still pass, and running the formatter again should report nothing.